Locating the resource folder prints every problem it meets, and the final folder path, straight to standard output. That clutters the program's normal output with diagnostic chatter. These messages should go to the project's diagnostic output instead, so regular output stays clean.

Right now note_problem writes each problem text to std::cout with std::endl, then stores the first one in resource_problem. get_resource_folder also prints the chosen path to std::cout just before returning it. None of this is program output. It is diagnostic noise that lands wherever stdout goes, so anything reading stdout sees it mixed in. I'll route both writes through diag() from diag.h and drop the <iostream> include, since nothing else in the file should need it.

I'm assuming diag() gives a stream-like object that ends its own line. That's why I leave out std::endl. I still need to check how it terminates and flushes lines, and whether it can be silenced. Keeping resource_problem unchanged matters: the first problem is still the one remembered. A test should check that resolving the folder, including the failure paths, writes nothing to stdout, and that resource_problem still holds the first message.